The helper that escapes a name so a regex matches it literally is written twice: once here, as `escaped` for the Rust private-field pattern, and once as `literal` in the word-occurrence counter. The two bodies are identical. The escaping rule should live in one shared place in the regex text utilities, so both callers always escape the same way.

In this file, `escaped` goes over the name byte by byte. It puts a backslash before every ASCII byte that is not a digit or letter, and passes through bytes at 0x80 and above unchanged. `pattern()` uses it to build `\b<owner>\s*\.\s*<field>\b` for each private owner/field pair. The word-occurrence code has the same loop under the name `literal`. If one copy changes and the other does not, the Rust field matcher and the occurrence counter would quietly disagree about what a "literal" name means.

I am moving the loop into the `text` namespace beside `unicode_pattern` and exposing it from the regex header with a short comment. Both callers then call it, and the local copies go away. I am keeping the behaviour exactly as it is, and in particular not escaping non-ASCII bytes, because escaping them could break multibyte names. A test should check that punctuation such as `.` and `$` is escaped, that letters and digits are not, and that a name with a UTF-8 byte still matches itself.